Opening a table only to append rows to it still reads every row the table already holds. For a large table this is wasted work. Callers need a way to open a table for appending that loads none of its existing rows, reports a record count of 0, and still accepts added rows.

Right now `readingOf` handles a `dbOpenTable` record set by turning the table name into a SELECT of rowid plus all columns. Every existing row gets loaded when the set opens, even if the caller only ever calls AddRow. I want a new record set kind, `dbAppendOnly`, next to `dbOpenTable` and `dbOpenDynaset` in the enum. It should take the same table path, so the table name is still kept and rows can still be added. The reading statement just gets " LIMIT 0". That way the columns and rowid alias stay the same and only the row fetch is skipped. I'd rather not build a separate code path, because the add logic would have to be duplicated.

The test should open 예약 with `dbAppendOnly` and expect RecordCount to be 0. It should add a row with a new cPhoneT, release the record set, and then check that the grouped SELECT count goes from 3 to 4. That proves the appended row actually reached the table. The enum comment also needs to say that this kind reads no rows.